A misspelt or misplaced key in config.cfg, such as "tcp_prot" or a key under the wrong group, is silently ignored today. The program runs on the default, and the rewrite then drops the operator's line without any message. Each such line should be reported as a warning when the program starts, naming the nearest real key where one is close.

Today the only warnings cfg_note returns are for a key given twice or an "@FILE:" whose file is not there. A line whose key no request ever asks for sets nothing, and cfg_make then drops it. This check can only run after the program's last request, because before that the set of requested keys is not known. So I add a call the program makes once it has asked for everything. It walks config.cfg's key lines, skipping comments, blank lines, headers, commented keys, lines the program wrote itself, and keys that a request asked for. It also skips a key that config.default gives with the same value, since an earlier build probably wrote that line back. config.default itself is never checked, because it is the program's own file.

For the hint I use str_distance against the requested keys. A match counts only when the distance is no more than half the key's length, with a floor of 2. An unknown key is a note and never a bad key, so the run still starts. The daemons' read_config and the client's read_config need the call, and the client's config_refused should print the notes. Tests should cover a typo, a case change, a wrong group, a far key with no hint, a repeated key, and the default-value case.